The main window assumes it always edits a Wine prefix. Its title and tray tip are built in the prefix code and always name a prefix folder. We want the program to also build and run on Windows, where there is one registry and no prefix. There the title should show the program name and version without a prefix. Prefix choosing and switching should exist only where Wine does.

Right now the prefix file owns the title. It holds a kProgramTitle constant made from "Vellicor " and kProgramVersion, and showPrefix() sets the window title to that, a dash, and prefixShortPathText(registry_->prefixDir()). It also copies the title to the tray icon's tooltip. That ties the title to Wine. Once choosePrefix, switchPrefix and askForPrefix sit behind a non-Windows guard, this file has no reason to build on Windows. The title still has to.

So I move title building into the main window construction file as showTitle(), next to the constructor that calls it. It joins the name, the version and editedRegistryText(), which holds the prefix part, or nothing where there is no prefix. That way the dash and the path stay a Wine-only detail. I considered an #ifdef inside showPrefix, but that keeps prefix code in the common path. This file then drops its ProgramVersion and QSystemTrayIcon includes, and switchPrefix calls showTitle(). A test should pin down that after a prefix switch the title and the tray tip both name the new prefix. On Windows they should read just "Vellicor" and the version.